When the surface demo's plot is tilted, for example view angle X at 35.26 and Z at 45 or 135, the top and bottom corners of the bounding box reach past the plot area: about 260 pixels from the centre at the form's magnification, while the edge is 250 away. The drawing then runs over the lowered frame. The frame also suffers when the application's OnDataRendered handler leaves a wide pen on the canvas. The picture should stop just inside the frame, with the box faces still reaching it, and the frame should always come out whole.

The plot draws its box and data straight onto its control bitmap, and the frame goes over the edge. Nothing seems to keep projected geometry inside the frame's inner rectangle, so a tilted box whose corners project past the edge paints into the frame band. The frame is probably drawn with whatever pen the canvas holds once the render events return. A handler that widens the pen, as the test does with width 9, or changes its style or mode, would then thicken or garble the frame lines.

I want two fixes. First, the data and box drawing should be clipped to the area inside the frame, inset by the frame's own width: 0 for fsNone, 1 for fsSimple and 2 for the other styles. Second, the pen should be reset to a plain solid, one-pixel, copy-mode pen before the frame is drawn. I would rather clip than leave out primitives that leave the area, because leaving them out would drop the box corners entirely. Shrinking the scale to make everything fit would change the form's magnification. The face-shading and pen-reset helpers (FaceColor, ResetPen, Sign) are currently duplicated across the plot and rotation sources, so I'll move them into a shared private header and reuse the same reset for the frame.

The clip has to survive a handler that sets its own clip rect, and the shape-mark stamping path has to respect the same limits. The rotation tests compare its pixels against marks drawn one by one, including under a handler clip, so that path needs checking too.

In the demo test, I build a reference bitmap holding only DrawFrame on white. I then require every pixel in the two-pixel band to match it, at Z 45 with a normal pen and at Z 135 with a width-9 pen left by OnDataRendered. The box must still have non-white pixels on rows 2 and h−3, which shows it is cut at the frame and not dropped. Points such as (10,2) and (w−11,h−3), away from the box, must stay white.